Two problems show up when calculating O-C residuals from the input window. First, when many lines share the same check error, for example 28 of 30 lines from an observatory that the list gives without coordinates (WISE, C51), the user has to deal with every line one by one: correct it, or cancel the whole run. There should be a "Skip all" answer beside Retry and Cancel. It should leave out every line with that error without asking again, let the run go on with the good lines, and report the number of skipped lines in the status bar and in the result window's header. Second, if the user closes the input window while the run is still going, the run must still finish, and its result window must open with the records every time.

Today CheckLine returns a bool. It hands the padded record to lib.cntl. On an error it calls ReportControlError, and if that does not accept the line it shows "Try to correct or cancel" with Retry and Cancel only. Any answer other than Retry returns false, so the caller abandons the run. Retry opens EditTableLine, and cancelling that edit also returns false. With a whole block of lines failing for the same reason, the only ways out are editing each line or giving up on the run. That is the cause of the first complaint.

I want the loop to stay in one place, so I will turn it into an internal check_line. It takes an optional BatchCheck pointer and returns a three-way result: Accepted, Skipped or Cancelled. CheckLine becomes a thin wrapper that passes null and maps Accepted to true, so single-line callers see exactly the old buttons and results. A new CheckBatchLine passes a batch. I could have added a flag to CheckLine instead, but a bool cannot carry "skipped", and the batch has to keep state across lines anyway. The state is the skip count and the list of error codes the user chose to skip. When a later line fails with a code already in that list, it is skipped at once with no box. A line with a different code still asks. That matters: "Skip all" should mean "all lines with this error", not "stop checking". BatchCheck::summary gives "Skipped lines: N", or an empty string when nothing was skipped, so a clean run adds nothing to the header or status bar.

The message box needs a third button. I will map RetrySkipAllCancel to Retry | Ignore | Cancel, relabel Ignore as "Skip all", and translate QMessageBox::Ignore to Answer::SkipAll. The O-C calculate path then has to use CheckBatchLine with one BatchCheck per run. It should drop Skipped lines from the records it runs and put the summary into HeaderText, the separator pane and the result window's header edit. I still need to look at how the run builds its record list and counters, so that the last-line counter reflects the lines actually run.

The second problem is closing the input window during the run. The progress pump processes events, so a close and its deferred delete can go through mid-run. The run probably still reaches through the input frame or its document afterwards, and then it never opens the result window, or it leaves the library marked busy. I need to check what OnOcCalculate holds across the pump. It should keep what it needs itself, or guard the window, rather than assume the window is still alive.

The tests should pin both fixes down. For the close, I will loop over three attempts, closing at the first, second and third pump through fw::set_pump_hook and flushing DeferredDelete. Each time the QPointer to the input must be null. The active child must be a COCResView whose document holds two lines from the written records, and fw::library_busy() must be false. For Skip all, the lines are one good line, 28 lines failing with code 9, and one good line. The answers are Ok to the report and then SkipAll. Exactly two boxes should appear: the first reads "Data for the observatory are absent in line 2", and the second offers RetrySkipAllCancel. The run's last counter should be 2, and "Skipped lines: 28" should appear in the context header, the separator pane and the result header.

One edge case is that the skip list must not leak into the next run. The test therefore runs again with an error on one line and answers Cancel. Two boxes must appear again, and no new run should be recorded, which also shows that Cancel still stops everything.